The code still carries MFC-era names such as CCarteoApp, CCarteoDoc, CMainFrame and the all-caps QSO in QSOList and SaveQSOCache. These clash with the project's current naming style and make the code harder to read. The app-state header, types and cache functions should use consistent modern names, with behaviour unchanged.

This batch command for clearing QSOs only needs the cache file name and the cache-deletion function. It pulls in the old app header just for kCacheFileName, and it calls DeleteQSOCache. That name does not fit the rest of the rename now going through the project. The app header becomes app/app_state.h, CCarteoApp becomes AppState, CCarteoDoc becomes CardDocument, CMainFrame becomes MainFrame, and the QSO names become Qso (QsoList, QsoRecord, Save/Load/Encode/DeleteQsoCache). I'm doing a straight rename rather than keeping aliases for the old names, so there is only one spelling left to maintain.

Here the logic stays the same. The command fails with "Can't delete" and exit status 1 only when deletion fails and the file still exists. A missing file still counts as an empty list. I update the include, keeping the includes in sorted order, and the function call. The remaining callers, the header itself and the tests have to move together or the build breaks. The existing tests are enough to confirm that behaviour hasn't changed.